Today a screen-reader user who lands on a statistic's "+" or "−" button, a trait or skill tick box, or a derived value such as Hit Points hears nothing useful. A button that can move has an empty description. A box gives only its rule text. A value says nothing about how it is computed. Sighted users have to work these out too. Each control should say what a press or tick would change, with before and after figures, and say why when it cannot change anything. Values should give their breakdown, and statistics their race's limits. Shift+F1 should show the same explanation in a balloon beside the control, and screen readers should announce that balloon.

The accessibility tests now pin the old behaviour. In aButtonThatCannotMoveSaysWhy, a movable "+" or "−" has an empty Description, and only a refused press gets a reason such as "Strength is at the race's maximum" or "No character points left". In aBoxAndItsCaptionAreDescribedByTheRuleText, a box's description is exactly its caption's rule text, or, when disabled, the reason followed by that rule text. Nothing tells the user what a press would do. The info is already in the engine, so the gap is one of presentation.

I want one source of explanations that is keyed by control name. It would be asked for only when a client requests the Description, so nothing runs while nobody is listening. I'll put a shared interface in front of the existing SheetBoxInterface and add a matching one for the sheet's buttons. Its text(Description) asks the window's engine for the explanation and then appends whatever comes after it. For buttons, nothing comes after. For tick boxes, the caption's rule text comes after. The two parts are joined with ". " and an empty part is skipped. An alternative is to refresh accessibleDescription on every sheet change. That would recompute dozens of strings per keystroke, and it could also fall out of step with the engine. Computing on demand avoids both. The engine has to be reached through the window, which is not a SheetView until the window is fully built. So the lookup returns nothing early and falls back to the plain widget text.

The explanation has a fixed shape. A button reads like "ST 5 → 6, Char Points 5 → 4, " and then more. A box like Small Guns reads "Small Guns 25% → 45%, Tags Left 3 → 2. " followed by the rule text. Unticking reverses the arrows. A value like Hit Points gives "Hit Points 30 = 15 + 5 (ST 5) + 10 (2 × EN 5)". A statistic caption gives its value against the race's limits, for example "within Human's limits 1–10." Controls with no explanation, such as gres, keep an empty description, and that has to stay true.

For the refusal reasons to keep working, the explanation itself must begin with them. A typed race that names no race is an awkward case. The refusal text comes first, but a refused press still runs a recomputation that reads the typed text. So I'll only require that the description starts with "The race text names no race: pick a race from the list" and leave the rest free. After Ghoul is picked, the glowing-one and steal boxes must end with ". " plus their rule text, since an explanation now comes before it.

Beyond accessibility, Shift+F1 needs a balloon, a label named "explanation", that shows the same text beside the focused control and closes on Escape. Screen readers should see it in the Notification role, with its name equal to the text. After Ctrl+F1 walks to a caption, Shift+F1 explains that caption's value instead, and moving focus ends that walk. The race combo's tooltip also changes: it now describes the picked race, or says the typed text is not applied. A refused "+" should look dimmed but stay enabled and focusable, so that it can still explain itself. The desktop and look tests cover those parts.

In this file, the tests I'll keep are these. Every description prefix for movable buttons and open boxes. The exact Small Guns string. The rule text as a suffix in every box case. The existing exact reasons for refusals. A new test for the Hit Points breakdown, the Strength limits caption, an empty description for gres, and the balloon's role and name after Shift+F1 on bruiser.